The calculator dialog tests define their own private fake user interface, and it silently answers OK to every message and ignores everything else. That duplicates test scaffolding that other suites probably need too. The calculator tests should use the shared, reusable test UI, so fakes stay in one place and panel checks are recorded consistently.

Today this test file declares PanelUi in an anonymous namespace. It implements every UserInterface method, mostly as no-ops. Show records each Message in a public vector named shown and always returns MessageAnswer::kOk. CancelRequested always returns false. The CalculatorTest fixture holds one as panelUi_ so the AdjustmentPanel's own checks have somewhere to report. Every time the UserInterface interface gains a method, this hand-rolled copy has to be updated too, and other test files probably carry similar copies. I'm replacing it with test::ScriptedUi from support/scripted_ui.h and keeping the comment on the member.

The thing to confirm is that ScriptedUi behaves the same by default. It needs to expose the messages shown under a name the existing assertions use, probably shown. It also needs to answer kOk when no answer is scripted, or the panel tests would change meaning. I still need to look at the assertions that read panelUi_.shown and make sure they compile against ScriptedUi. The build has to link the support file. The existing calculator tests passing unchanged is the check that the substitution is faithful.